When the maintenance dialog runs a database backup or restore, the window stops painting and shows no status for the seconds to minutes the work takes. It looks hung. The dialog should keep painting and say what step is running until the work finishes.

Right now `PNX_BackupDatabase` and `PNX_RestoreDatabase` call `FirebirdAdmin::backup`, `restore` and `checkComplete` directly on the GUI thread. The maintenance dialog only puts up an hour glass, and calls `repaint()` once before a backup and not at all before a restore, so nothing repaints while gbak and the check of the copy run. The dialog has no way to tell the user which step it is on. The CSV code already has a progress interface with `status` and `progress` reporting. I'll make it a shared `WorkProgress` and keep `CsvProgress` as an alias. Then this header can take a `WorkProgress&` through new overloads. The old two-argument signatures stay and pass a no-op reporter, so other callers keep compiling.

The long steps go on a worker thread while a local event loop excludes user input and keeps painting. That works because those steps open connections of their own. The run's connection stays on this thread, which is why the header comment says so. Exceptions from the worker have to be carried back and rethrown, so the existing `DbError` handling still applies. The status text has to be cleared on every exit. A test should check that the overload without a reporter behaves as before. It should also check that a `DbError` thrown inside the worker still reaches the same failure message. Beyond that, the dialog needs a status bar with a progress bar to report into.